Several windows (wallet, instalments, deposit, cheque) each build their own read-only selected-person code and name boxes. Each also copies the shared program selection at first show and pushes a chosen person back to it. The copies can drift apart. I want one shared piece that gives all windows the same behaviour.

Today Twallet_f, Tinstallments_f, Tdeposit_f and Tcheque_f each make E_selected_cp and E_selected_np with makeBox, set them read-only, and give them infoBackground. Where a window reads the program-wide selection at first show, it takes selected_cp only when above 0 and selected_np only when not empty, then fills the boxes. In that case a code of 0 shows as empty. On choosing a person, it writes the code and name to its own storage and to programState, and sets the boxes. In the choose paths, though, QString::number always sets the box, so a chosen code of 0 would show as "0". The storage differs by window: members in Twallet_f, instalmentPerson(), depositPerson(), chequeState(). So I want a small QObject owned by the parent that holds references to the code and name, wherever they live.

It builds and styles the boxes, takes the selection at show, handles choosing, and refreshes. The boxes then show an empty code box for 0 in every path. Each window keeps its layout placement through cpBox and npBox. Callers still read their own person data afterwards for loading. A test should check that takeSelection keeps the stored values when the selection is 0 or empty. It should also check that choose updates both the referenced storage and programState.